The Message tab's preview now starts its web engine the first time the tab is shown, not at program start. That first showing has no measurement. The benchmark program only times the conversion and file write behind one keystroke.

We want a benchmark for the first showing of the preview. It starts with a message typed while the tab was hidden. It ends when the preview displays that message. It should also report the longest time the window went without answering. Otherwise a slow or freezing first showing of the preview would go unnoticed.

Today this benchmark program times only the keystroke path in BM_KeystrokeConvertAndWrite. That path converts the whole message and writes the preview file, at 1 KB and 100 KB. It runs with BENCHMARK_MAIN, so no QApplication exists. That works for conversion and file I/O. It does not work for anything with widgets or the web engine. The engine now starts lazily: a test elsewhere checks that no HtmlView has a webView and no QWebEngineProfile exists until the Message tab is shown. So the first showing is where the engine's startup cost falls, and nothing measures it.

I plan to replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode so real settings stay untouched, and sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because the web engine needs that. After that it calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmark builds a MessageTab, points its preview file into a QTemporaryDir, sizes it, and types text with Cyrillic and caret tags into memo() while it is hidden. It then starts a clock and calls show(). The engine starts once per process, so the benchmark runs with Iterations(1) and UseManualTime. A second iteration would only measure a warm engine.

I won't wait on a load-finished signal. Instead I poll: run processEvents with a 10 ms cap, then ask the view's page for toPlainText until the text contains the typed word, or give up at 30 seconds. Plain text from the page shows the message was actually rendered, not just loaded. The web view may not exist yet, so I take it from preview()->webView() and check it each pass. toPlainText answers asynchronously and may arrive after the tab is destroyed. So the callback captures a shared_ptr<QString>, not a stack reference. Each processEvents call is timed, and the longest is reported as longest_pause_ms. That matches the counter name used for the idle colouring benchmark. If the word never appears, SkipWithError reports it instead of giving a misleading time.

Running the engine as root needs QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox. I'll note that at the top of the file. The build will probably need to link the web engine widgets and the browser and editor sources into this benchmark target; that still needs a look.